Cleaning reply texts rebuilds every string character by character, even though most need no change. Texts with nothing to remove and within the length limit should come back as they are, without a copy. The output must not change, and the tests should also cover a C1 control character.

Right now kept_text always reserves a new QString and runs every character through kept_character, which asks QChar::category() whether the character is Other_Control. For the common case of a short, clean title or user ID, this builds a copy equal to the input. I want an early return: if text.size() is at most limit and every character passes kept_character, hand back text itself, which QString's implicit sharing makes cheap. Texts over the limit, or with a control character, still go through the existing loop.

Since the check now runs once more over each clean text, I want kept_character cheap. So it tests code point ranges directly: below 0x20 only tab, LF and CR pass, and 0x7F to 0x9F is dropped. Those ranges should be exactly the Unicode control category, so results probably stay the same, but I will check that. The test should add a C1 character, U+009B, after the DEL so that range stays covered.